Reading a file that another process may be writing is slow. A whole-record read (ZREADX: information block, headers and data) fetches its records one at a time, because read-ahead only happens when a record cache is active. Retrieving a series of blocks also re-proves, on every look-up, that the path index is still current, which costs a disk read each time. Both should take far fewer disk calls. Freshness must not suffer: once a read or retrieval ends, nothing read ahead may be reused, so a later read still sees another process's writes.

Today ZRREC brings a few records after a lone record into the read window only when `activeCache(handle)` is non-null. A reader without the lock has no cache, so every record of a ZREADX is a separate call. `cacheSync` also calls `windowForget` whenever there is no cache, so anything read ahead would be dropped mid-read anyway. In `freshIndex`, the proof is skipped only when the process holds the file alone or is inside a locked update it already proved. A plain reader retrieving many blocks therefore calls ZRDPRM before every look-up.

I want a scoped mark for "a whole-record read is in progress". I'll put a `readingRecord` flag in State and an RAII `RecordReadScope` that sets it, with `forgetReadAhead` wrapping `windowForget` so the header can declare it. While the flag is set, ZRREC reads ahead even without a cache, and `cacheSync` keeps the window. An RAII scope is better than setting and clearing the flag by hand because a read can leave early on an error path. Only the outermost scope acts, tracked by `outer`, so nested reads such as headers inside a block read don't clear the window under their caller. When the process does not hold the file alone, the scope forgets the window at both entry and exit, so each read starts empty and leaves nothing stale. If it does hold the file alone, the window stays. For retrievals, I'll add a retrieval id (0 means none, plus a `retrievals` counter to number them) and a `provenInRetrieval` field on PathIndex. One proof then serves every look-up in that retrieval. The check requires `s.retrieval != 0`, so the field's initial 0 never matches by accident.

Callers still need a look: ZREADX has to open the scope, and the series retrieval has to set and clear `retrieval`. Tests should count disk calls for a multi-record read and a multi-block retrieval. They should also confirm that a write by another process between two reads, or between two retrievals, is seen, and that the window is empty after a read ends.